The VFIO advice text is trapped inside the full failure messages. A new setup tool, fpga-diag-setup, reports a machine's state and binds or unbinds boards. It needs to tell users how to raise the memory-lock limit before any lock fails, and how to write the udev rule that gives a user the VFIO group files at every boot. Today these remedies exist only as wording inside the advice for a refused lock or a refused file. The setup tool would have to copy them, and the copies would drift apart. The same remedy wording and rule line should be available on their own, so the tool and the failure advice always say the same thing.

Two pieces of advice carry text the setup tool needs. AdviseFileRefused builds a `sudo chown` hint and spells out the udev file path and the rule `SUBSYSTEM=="vfio", OWNER="<your user>"` inline. AdviseLockLimit builds a `hard_text` string (either "unlimited" or the hard limit in KiB) and then appends the `ulimit -l unlimited` and limits.conf instructions in the same expression. Neither piece can be reached on its own, so the setup tool could only reach them by copying. That is the whole need.

I'll split the remedy out as LockLimitRemedy(hard). AdviseLockLimit keeps its own opening about the soft limit, the byte counts and the 100 MiB backloop, then ends with the remedy. I'll also add UdevRule(owner), which returns just the rule line, and a kUdevRulePath constant in the header, so the setup tool can write or print the same rule with a real user name. AdviseFileRefused then builds its text from the path constant and UdevRule("<your user>"). I could have moved the whole of AdviseLockLimit's text, but the opening sentence depends on a failed lock's numbers and is wrong before any lock is tried. So only the remedy sentence is shared.

KiB currently lives with Hex among the failure helpers. The setup tool will want it without pulling in failure.h, so I'll move it into the advice file and declare it in the advice header. Then this file no longer needs failure.h. kAccessDriver moves to the discovery header next to the new GroupBlockers, and the container-path comment gets reworded to point there. Any remaining users of KiB or kAccessDriver still need a look to make sure they include the right header.

Edge cases: the hard limit of UINT64_MAX must still read "unlimited". Anything else is divided down to KiB. The wording has to come out the same as before, apart from string joins, so existing expectations on the advice text still match. A test should check that LockLimitRemedy(UINT64_MAX) contains "unlimited" and that a finite hard limit shows its KiB figure. It should check that AdviseLockLimit's text ends with LockLimitRemedy(hard), that UdevRule("alice") gives the exact rule line, and that the EACCES advice from AdviseFileRefused contains kUdevRulePath.